When a keyswitch or automatic switching changes a mode, or a note turns the out-of-range indicator on or off, the audio thread writes the parameter back through the framework's listener lock. The RealtimeSanitizer only accepts this because of an explicit exemption. Blocks should never lock, including in these cases, so the exemption can go.

Today ParameterSet::write sets the value and calls sendValueChangedMessageToListeners, which takes the listener lock. Under the realtime sanitizer that call is wrapped in a ScopedDisabler, so the sanitizer test only passes because the lock is exempted. The comment at the top of the sanitizer test says the same, and BlockRealTime carries a modesMayChange flag to allow locks on the mode-changing blocks. The cause is that handleEvent announces to the host on the audio thread, which could make it wait for the message thread. I'll set the value without announcing, mark the parameter, and let an announcer on another thread send the notification. That announcer starts in prepareToPlay and stops in the now non-empty releaseResources.

I prefer this over keeping the disabler, because the disabler hides a real wait instead of removing it. The lock-free path needs a new write method on ParameterSet. Both write-back sites in handleEvent, the keyswitch_section indicator and the mode parameters, go through one private writeBack. With that, the disabler and its sanitizer include can come out of ParameterSet, and modesMayChange can be dropped from BlockRealTime. The tests should pin down that blocks with keyswitches and with automode chords allocate nothing and take no lock. The sanitizer test should then run those same blocks without any exemption. This file's header comment has to say this plainly.